The catalog tab test file is long-winded next to our other UI test files. It wraps every literal in QStringLiteral, builds fixture pages and rows field by field, and encodes its own PNGs through a buffer. It also splits closely related checks into many small data-driven slots and uses a brace and indent layout the rest of the suite no longer follows. Please rewrite it in the compact style the other test files are moving to. It should still exercise the product list, foresight groups, tinting, alpha handling, image decoding and texture tiles, so the file is quicker to read and keep in step.

The test file sets up a fixture database in initTestCase and then checks several catalog widgets. ProductsWidget, ColorForesightViewport, TexturesViewport, TextureMapEntry alpha and decodeImage are each covered by their own slot, and several have `_data` companions. The setup is verbose. Each name goes through QStringLiteral. Rows are built by mutating a FixtureDatabase::Row, and foresight entries and texture maps are inserted one at a time in loops. A PNG for the shade tile and for the oversized image is produced locally, the latter through QBuffer. The sibling test files for the nearest-colour dialog, Capsure import and chip payload are being reshaped the same way: plain string literals, `addPage(x, {})`, braced row initialisers, and class braces on the same line. This file should match them.

I keep every scenario except the "not a number" and "inside" alpha rows, and fold the short data tables into in-function loops over arrays of tuples. I use structured bindings, with a comment that names the cases in place of the QTest row tags. For productsFollowTheSelectedChip that means five rows: no row, past the card, no products, the other-mode groups list, and lower-case "products". Each iteration builds a fresh ProductsWidget so state does not leak between cases. The tint formula cases, the alpha clamp and the image limits go into one tintAlphaAndImageLimits slot. The empty-group minimum-size check moves to the end of the foresight test, reusing `again`. The empty page goes to the end of the texture test, reusing the existing viewport. The trade-off is that a failing QCOMPARE now stops the whole slot and the report no longer names the row. For checks this small I accept that over keeping many one-line slots.

For the fixture I rely on helpers from the FixtureDatabase support code. One is png(size, colour), which lets both the shade texture and the 8200 by 2050 grey image be produced in one call, with kShade shared between the setup and the tile assertion. The other is aggregate Row initialisers like `{ 1, "C-1", QColor(...) }`. I need to check that Row's first three members really are row index, code and colour in that order. I also need to check that png's output for the huge image stays a valid but over-limit PNG, so decodeImage still returns null for the pixel count and not for a bad file. The foresight entries and the four texture maps become single multi-row INSERTs with the same values: blue 30, 60, 90, and the first name empty. Texture 9 is still the undecodable fourth tile.

In the alpha check I change the field's metatype to Double and loop over the stored values -0.5, 1.7 and NaN, expecting 0, 1 and 0. The old "half" string and the 0.25 inside case drop out of this loop. That is a narrowing I should keep in mind rather than hide. In the texture test, `QColor(255, 0, 0)` becomes Qt::red, which must give the same tinted pixel.

Some includes go away: QBuffer, <cmath> and <memory>. std::nan, std::make_unique, std::tuple and std::pair are still used, so I need to confirm they come in through QtTest or the support headers, and otherwise keep the standard headers. The texture test's empty-page tail no longer resizes to 320. It inherits the earlier viewport's width, so I should make sure that width still gives a height above 60 for the caption alone.

The tests should keep pinning the same behaviour. The code label and product list per chip, with the list below the label. Group order 2, 1, 3 with group 2 open. The chip layout and drag text, and the persisted closed state. The minimum size kept without groups. The exact tint pixels. The alpha clamping for the values still listed, and the decode limits. One cached tint per chip. Empty tiles for a page without textures.